Calibration loaders each call protobuf's text-format parser directly, and the command-line calibration input keeps its own error collector. The camera parameters loader should share one text-format parsing path with the other loaders, so all of them accept the same text input and report failures the same way.

CameraParametersSet::loadFromString first tries the binary ParseFromString on robotcal_. If that fails, it falls back to google::protobuf::TextFormat::ParseFromString. Only when both fail does it log "Loading default camera calibration." and return setDefault(). BaseCalibrationData and the calibration input code build the same fallback by hand, and the input code also brings its own first-error collector and an explicit Clear(). I want every caller to go through the shared dravik::parseTextFormat instead, so there is one place that decides how text parsing behaves.

Here, that means including dravik/text_format.h and swapping the second call, without an error argument. The binary-then-text order and the default fallback stay as they are. I still need to check whether this file uses the protobuf TextFormat include for anything else. A test should pin down three cases: binary data loads, text data loads, and garbage ends in setDefault.